Setting the time variable rejects any HHMM value whose minutes exceed 59, so an entry like 0075 fails with a bad-time error instead of meaning 01:15. The time should be judged by the total seconds it represents, so overflowing minutes carry into the hour. It should stay consistent with 2400 already meaning the next day's midnight, so 2360 should mean that too.

Today `setValue` for `kTime` checks that the trimmed text is four digits. It splits the text into hour and minute and computes `seconds`. It rejects the value if `minute > 59`, or if `seconds > 86396` and `seconds` is not `Clock::kSecondsPerDay`. Every value is already checked against a seconds range, with midnight at the end of the day as the one exception. The separate minute check is therefore the only thing stopping carried minutes. I'm dropping that check rather than normalising hour and minute first, because the seconds range already covers it. It also makes 2360 land on `kSecondsPerDay` the same way 2400 does. I'll rewrite the comment to say the value is judged by its seconds.

Edge cases fall out of the arithmetic. 0099 gives 01:39. 2260 gives 23:00. 2399 and 2401 exceed the limit and stay rejected. `v.text` keeps the text as typed, for example "0075", not a normalised form. That probably needs a look wherever the text is displayed. Tests should cover 0060 and 0075 being accepted with the right seconds, and 2360 behaving exactly like 2400 on the clock. They should also confirm that 2399, 2401 and non-digit input still return `kVariableBadTime`.